Pages other than the main one are created only when first opened, but they get their message boxes from whatever the model provided when the window was first set up. If the model's dialogs change later, for example when a test or host swaps them in after construction, a page opened afterwards still reports through the old ones, and may even reach an object that is gone. Each page should use the dialogs the model provides at the moment it is actually built.

In `buildPages`, I take `Dialogs& dialogs = model_.services().dialogs` once, up front. Then every page factory captures `&dialogs`. The factories run inside `LazyPage` only when a tab is first shown, which can be much later. So each page is bound to the dialogs object that existed while the tab strip was being laid out. If `services()` hands out a different dialogs object by then, the page quietly talks to the stale one. If that object has been destroyed, the page holds a dangling reference.

The simplest fix, making the stale reference last longer, does not help, because the problem is when the lookup happens, not how long it lives. Instead I change `lazily` so its factory is a `std::function<QWidget*(Dialogs&)>`. The wrapper closure does the lookup at build time and passes the result in. Each page lambda then captures only `this` and uses the argument it receives, so no factory holds onto dialogs across time. The lookup goes inside the `detached_` check. A window that has let go of its model returns `nullptr` before it touches `model_.services()`, which matters if the model is already gone. The wrapper still fits `LazyPage`'s own factory type, since it keeps the same no-argument shape. I probably need `<functional>` in this file if it is not already included.

A test should build the window, replace the model's dialogs, and then open each lazy tab. It should check that a prompt raised by the page goes to the replacement dialogs. A second test should detach the window before any tab is opened. It should confirm that opening a tab builds nothing and never asks the model for its services.